Running tavelone with --help or --version does nothing useful today. The program treats the word as a page to edit, and without a display it just complains that none was found. A command on the PATH should print a usage summary or its version on stdout and exit successfully. This should work even with no desktop session running.

Right now main() first checks platform::HasDisplay() and bails out with status 2 when there is no display. Every argument goes to the editor as a page name, so "tavelone --version" either fails for lack of a display or tries to open a file called --version. The answer has to come before the display check, so that it works in a plain terminal or a packaging script. I'll hand it to the shared platform::AnswerInfoOption with the program name "tavelone" and a usage text in the anonymous namespace next to ProgramFileName(), returning 0 when it has answered.

Only a lone option counts. "tavelone --version page.htm", "-v" or "--versions" stay ordinary command lines. The version printed comes from the platform-wide version, which the tavelone version constants now follow too. The tavel program gets the same treatment with its own usage text. Tests should pin down the exact output and which argument lists are answered and which are not.